The test that refuses a JPEG frame missing a component's DC scan uses full-size photos, 1600 × 1200 and 3000 × 2000, under the default limits. Encoding and decoding images that large for every coding and every container makes the test slow. It should cover the same two cases, a frame small enough to open unproven and one large enough to need a proof, while using much smaller images.

Today the test loops over every coding in kLastScanSendsDc, every container and two sizes. For each case it writes the whole JPEG, checks that DecodeEveryRow succeeds with the default limits ({}), drops the last scan, and expects Failed. The two sizes exist only to land on either side of the threshold beyond which an incomplete frame needs a proof. With default limits that forces multi-megapixel images. The threshold is the point, not the pixel count, so I can lower it instead of growing the images. I build an ImagingLimits with maxUnprovenFrameBytes set to 64 * 1024 and pass it to both DecodeEveryRow calls. Then 128 × 96 and 512 × 384 fall on either side of it, the way the photos do with the defaults.

I need to confirm that maxUnprovenFrameBytes is the limit the decoder actually checks, and how frame bytes are counted. A grey frame of 128 × 96 is probably well under 64 KiB and 512 × 384 well over, but I should verify that against the decoder's real accounting. The "whole" assertion has to pass under the same limits, or a failure in the truncated case proves nothing. I update the comment so the mapping to the real photo sizes stays documented.